The save dialog can only open in a folder with one file-type filter and an extension to add. Upcoming picture saving, such as "Print as" BMP or JPEG, needs the dialog to also suggest a file name and offer several file types, with the first one preselected. Exporting data must keep working as it does, and tests should be able to see everything a save dialog was asked to show.

Today UserDialogs::chooseSaveFile takes a folder, a default suffix and a single filter string. DesktopDialogs builds a QFileDialog from the folder and filter, sets save mode and the suffix, and returns the first selected file, or an empty text on cancel. There is no way to propose a name or to list more than one filter. I could add more positional QString parameters, but four or five same-typed strings are easy to mix up at call sites. So I'm grouping them into one small struct: folder, proposed name (may be empty), default suffix, and a QStringList of filters written as "description (*.ext)", the first chosen. The interface then has one save method that takes this struct, and I'm moving it next to chooseOpenFile.

In the desktop version I set the directory, suffix and name filters explicitly and switch to AnyFile mode. I call selectFile only when the proposed name is non-empty, so an empty name leaves the dialog as it was. Cancelling, or accepting with nothing selected, still returns an empty text. The data export in TMDIChild_Data::exportTarget now passes its folder, no name, its suffix and its single filter, so it behaves as before. The scripted test dialogs should record each whole request instead of just the folder, so tests can check the folder, suggested name, suffix and filters they received, and that an empty answer is treated as cancelled.